When several staged files are committed together, a file can be renamed into place and then fail to get the replaced file's owner and mode back. That failure is not told apart from a failed rename, so the group's rollback does not treat that file as already placed. It is then not restored with the rest, and the group can end up half applied. Such a file should count as placed and be taken back with the others, and the owner/mode error should still reach the caller.

In CommitTogether, each file is moved aside by KeepReplaced and then committed with file.Commit(). Anything Commit throws lands in a catch block that assumes the rename failed and the name is unchanged. It puts back the moved-aside copy and rethrows. The Placed entry is only pushed after Commit returns. Commit probably restores owner and mode after the rename and reports a failure there the same way it reports a failed rename. If so, a file whose rename succeeded never reaches placed, and the outer rollback skips it. I still need to confirm exactly how Commit reports that error.

I'm adding a StagedFile method that splits the two failures. It opens the temporary with O_NOFOLLOW, as Commit does, so it holds a descriptor across the rename. A rename failure discards the temporary and throws, so the existing catch is still right. After a successful rename, the method clears temporary_ and pending_ and applies KeepOwnerAndMode through the descriptor. It returns that errno instead of throwing, or, if that is zero, any error from closing the descriptor. CommitTogether then pushes the Placed entry first and only afterwards throws a FileWriteError for a nonzero result, so the outer rollback takes the file back too. Making Commit itself return a code would change every single-file caller, including ReplaceFile, so I'm leaving it alone. Edge cases: an empty temporary returns 0 at once, and a temporary that cannot be opened, or no pending state, falls back to plain Commit.

A test should make owner or mode restoration fail on the second of several files. It should then check that every target, that second file included, holds its earlier contents, and that the error names the second file's target.